Add a way to load a word list into an in-memory set of words, written in the same letter codes that word-list conversion already produces, so membership can be checked quickly. Blank lines and lines that are not words of the alphabet are skipped.

Today I can turn a word list into coded text with ConvertWordList, or wrap list opening with AlphabetListOpener. I have nothing that just collects the words, so a caller wanting lookups would have to re-parse that converted text. I'll read the stream with TextLineReader, split each line with alphabet.Split, and build each word from kFirstLetterCode + letter. That encoding matches the one ConvertWordList writes, so a set entry equals a converted word. Re-parsing ConvertWordList's output would be awkward because that output keeps clue text after the word.

The set should skip a line if it is empty, if Split is not ok, or if Split yields no letters. Duplicates collapse on their own in the set. The header promises LF or CR LF endings. I believe TextLineReader strips the CR, but I still need to check that. The header also needs <unordered_set> and a declaration with a comment. The test should pin down these cases: a CR LF line, a blank line, lowercase and space-containing ASCII lines rejected, and a last line with no newline still read. It should also run a Serbian Latin case in which digraphs like "lj" become single codes.